When a row fails its check, the check only returns an error code, with no word on which element failed or why. Users need a plain reason for a row that cannot print, naming the text, its column and the problem, such as a missing glyph, text too wide, an empty barcode cell or a bad check digit.

Today label_check_row rejects a NULL model with ERR_INVALID and an oversized label with ERR_RANGE. It then walks each element with each_element, lays out text or barcodes, and returns the first error, but nothing records what went wrong. I will add label_explain_row to the header with a msg buffer and its size. label_check_row becomes a call to it with a null buffer, so the two cannot drift apart. The header needs cstddef for size_t.

I want layout itself to stay free of message work, so the words get worked out again only after an element has failed. Producing them inside every layout call would cost time on every row. The label-size failure gets its own sentence with the dots. With a null msg no explanation is attempted. The message is cleared first, so a passing row leaves it empty. A job-level walk also needs a look, so it can report the failing row index. Tests should pin down that check and explain return identical codes, and that the wording names the column for a missing glyph and an empty barcode cell.